ParseCoefficient should return 0 for inputs like "inf", "-infinity", "nan" and "+-3" instead of treating them as numbers. A coefficient is only the longest leading decimal number. Special values and doubled signs must not slip through as non-finite or signed results that corrupt later arithmetic.

The existing cases pin down the contract: ParseCoefficient takes the longest leading decimal number, ignores whitespace inside it ("1 2 3" gives 123, "1 . 5 e - 3" gives 0.0015), stops at a second dot ("1.2.3" gives 1.2), and stops at a non-decimal character ("0x10" gives 0). Words like "inf", "infinity" and "nan" are not decimal numbers, so they should also give 0. "+-3" carries two signs and should give 0 as well. If the parser hands off to a general library conversion such as strtod, that conversion probably accepts infinity and NaN spellings, and the result would not be 0. I need to check the implementation and keep its own scanning to a single optional sign, then digits, an optional fraction, and an optional exponent.

The tests to add are "inf", "-infinity", "nan" and "+-3", each expecting 0.0, placed beside the existing cases so that the current results stay the same. A NaN result would fail EXPECT_DOUBLE_EQ against 0.0, so a regression to NaN will show up.